The command-line tool has no way to get a run's graph data out as a plain table. Users want every channel plotted against time, for the current run or an earlier one from history, saved as text or CSV so they can work with it in a spreadsheet.

The command table in commands() lists each subcommand with a name, a usage string, a one-line description and a handler taking args, home, out and err. There are entries such as curve and import-log, but nothing that writes a run's channels out as a table. I want an export entry whose usage reads "[--current | --history N] [--csv] [--out FILE]". A run is picked either as the current one or as entry N in history, and the output goes to stdout by default or to a file, with CSV as an option. I'll keep the same handler signature and forward declaration style the other commands use, so help output and dispatch pick it up without special handling.

The handler, cmdExport, lives in another file. It probably loads runs the way curve does. Tests should pin down a few things: --current and --history together are rejected; N out of range reports on err with a nonzero return; the CSV header and row count match the run's channels and samples; and --out writes the file rather than stdout.